The simulator's USB port code checks product features by masking `sw_features` itself, and it decides who owns output bit 0 by comparing against a hardcoded board number, 278. It should use the same shared product and board description the firmware uses, so the simulator stays in step when boards or feature checks change.

Today `portPowerSwitching()` reads the `sw_features` setting and masks it with `kFeaturePortPower`. `beeperOwnsBitZero()` treats every board except project 278 as having the beeper on bit 0, and that only applies when `kFeatureBeeper` is set. The panel and GPIO code are moving to a board table in product_table.h. In that table, board 278 is a display board whose `beeperBit` is 31, and the default `beeperBit` is 0. Feature questions there go through `productHas`. If the simulator keeps its own copy of that knowledge, it will drift away from the table.

So I replace the mask with `productHas(kFeaturePortPower)`. The beeper check becomes `boardTraits().beeperBit == 0 && productHas(kFeatureBeeper)`. This asks about the bit itself rather than asking "not the display board", which is what the rule actually means. Both features are single bits, so `productHas` requiring every bit changes nothing. A test should pin the following: project 278 with the beeper never owns bit 0, an unlisted project with the beeper does, and without the feature no board owns it.